Starting or shutting down GDI+ only reports a failure when it arrives as our own numbered run-time error. An allocation failure or any other standard C++ exception thrown along the way slips past the handler, leaves the started flag as it was, and gets no message box. Every such failure should be caught and reported with a sensible error number.

Right now StartGdiPlus and StopGdiPlus catch only RuntimeError. ShowLifetimeError takes a RuntimeError and formats its Number and Description into the message box. StartPlatformForThread, GetFileVersionString and the shutdown path can allocate or call into library code that throws std::bad_alloc or some other std::exception. Those escape both handlers, so GdiplusStarted is never reset and the user sees nothing. Widening each catch to std::exception is simple. But then ShowLifetimeError needs a number to print, and a bare std::exception has none.

I'd rather not add a second catch clause in each function with its own message. Instead I'll have ShowLifetimeError take a std::exception and convert it through a shared helper in the runtime error header, ToRuntimeError. It passes a RuntimeError through unchanged, maps bad_alloc to kErrOutOfMemory (7), and maps anything else to a new internal-error code, 51, using what() as the description. Putting the helper in the header lets the dispatch layer reuse the same mapping. Tests should check all three branches of the mapping and that StatusOfRuntimeError still gives OutOfMemory only for error 7.